Restoring settings from a file typed into the entry can currently create missing directories along the typed path. Restoring only reads a file, so it should never create anything. When a directory in the path is missing, the user should get a clear refusal naming that directory, and the stored settings directory should stay unchanged.

Today the name entry behind kv::restoreSettings probably reaches kv::checkFileName with no notion of whether the file is being read or written. So a missing directory in the path leads to the "Create directory (...) ? (Y/N)" question, just as it does for a save. For a restore that question is wrong, and answering yes leaves an empty directory on the drive with no file in it. Checking for reads is being split from checking for writes, with the read check refusing with reasons like "There is no directory C:\NEW". Restore has to use the read check, and so does selectSettings.

In my test I set the preferences' settingsDirectory to "C:\", type "C:\NEW\SUB\S1", then press escape at the refusal. I want to pin down several things. restoreSettings returns false, and no create question is drawn. The message names the first missing level, C:\NEW, not the deepest one. NEW does not exist on the host afterwards. settingsDirectory is still "C:\", so a failed restore does not move the directory the way a successful one does.